The screen tests assume the screen under test was opened by a particular opener. Now that the first update loads the windows and shows the main screen, that assumption no longer describes where a closing screen returns. Each test should open its screens over a dedicated recorder screen and check the close result against it. The panel test layout should also carry the parameters its widgets are expected to have.

The shared fixture now runs one update, which loads the windows and shows the main screen. It then shows a recorder screen, GS_Below, a TOpenerScreen, and exposes it through Below(). In this panel file, the statistics test clicks button_next on GS_Stats and still expects GS_Opener on top, with the close string in Opener()->closed. I want a closing screen to return to the recorder that sits directly under it, not to whatever the main screen's startup put on the stack. So the expectation becomes GS_Below on top, with Below()->closed.back() equal to "GS_Stats:widgetname=button_next". The level screen tests change the same way. The assertion on the close string keeps its exact wording; only the recorder it is read from changes.

While I am in the panel layout, I also give the stat_column groups an extraparams of "\state=-1" and the efficiency text widget "\Eff=-1". The statistics screen probably reads these parameters from its widgets, and the test layout should carry them the way a real layout would, so missing parameters do not quietly change what is tested. Whether the screen actually reads them still needs a look. The test should pin down two things: that a bonus day is counted, and that closing with button_next reports that widget name to the screen beneath.